The viewer's "Informations" toolbar button (TBInfos) is present but does nothing: it sits disabled among the commands not yet built, so the image information window cannot be opened. Users need that window, which shows details for the image on screen. The button should toggle the window open and closed and stay pressed while it is open. The window should also open by itself after loading when the visit carries a comment. It should close when no visit is on screen and when cine playback starts. Closing it from its own side should release the button.

Today TBInfos is created as a checkable action with no triggered handler, and it is listed in kNotBuilt, so it is greyed out. The only related code is the WM_CLOSEINFORMATIONS application message, which just raises the button. Nothing creates or owns an information window. Making the command work means taking it out of kNotBuilt, connecting the action to a click handler, and giving the viewer ownership of a TFormInformations window the same way it already owns cine_ and thumbnails_.

I will hold the window in a QPointer, so a deleted window reads as null and does not leave a dangling pointer. The destructor deletes it next to the other tool windows. The click handler toggles. If the window exists, a click closes it and clears the action's data. If not, it looks up the current image, which is currentFrame_'s viewer image at CurrentImageIndex, and builds the window with that image and a tag. If there is no frame or no image, it raises the button and returns, so the checkable action does not stay pressed over nothing.

The tag travels in the action's data. The header comment describes the automatic path after loading as "TBInfos's tag 1, then its click". So OpenInformationsAutomatically sets data to 1 and calls the click only when no window is open. The click reads the tag and resets it to 0, so a later manual click gets the default tag. I could have passed the tag as a parameter to the click handler. Keeping it on the action mirrors that described tag-then-click flow, and it keeps the handler signature a plain slot. OpenInformationsAutomatically is an override, so the base interface probably declares it. I should check that the loading code calls it when the visit has a comment.

Closing has to be consistent whoever starts it. I expect TFormInformations to post WM_CLOSEINFORMATIONS when it closes, but I still need to confirm that in the window's code. That message now goes to InformationsClosed. That function clears the pointer first, so re-entry sees no window, then hides the window, defers its deletion with deleteLater, and raises the button. Deleting right away could destroy the widget inside its own close handling, which is why deletion is deferred. CloseInformations only calls close() when a window exists, so every path ends in the same cleanup. The toggle branch relies on this too: it calls close() and expects the message to follow.

UpdateControls has two early-return branches, one with no visit and one where most image commands are disabled. Each needs a CloseInformations call so the window does not outlive its context. The first branch already closes the other tool windows. The header says cine playback calls CloseInformations when it starts, so it must be public. That call belongs in the cine code, which I still need to look at. The header also gets the forward declaration, the public accessor FormInformations, the private InformationsClosed, and the member.

Tests should cover these cases. A click with an image opens the window and presses the button, and a second click closes it and raises the button. A click with no current frame leaves the button up and creates nothing. The automatic open passes tag 1 and does not open a second window. After any open, the data is back at 0. Closing the window itself raises the button, and destroying the viewer with the window open deletes it cleanly.